Each step of a macro run copies the current line out of the line table into a string buffer. It also goes through the table's current slot to find the line. This costs time on every step of a hot loop. Reading a line should copy nothing, leave the table's slots untouched, and stay cheap for lines stored in order.

Today MacroText::fetch calls table->bringByKey, which copies the row into table->current. It then assigns that row's LINE chars into a caller-owned std::string, and a line the table does not hold comes back as an empty string. The function was already made noinline so the string handling would not force every step to save six registers, but the copy itself remains. I want a const line(lineNumber) that returns a std::string_view straight into the row store, or an empty view on a miss. It relies on a new LineRows::rowOfLine that never writes the slot. That lookup first checks whether line n sits at index n-1 with the blank generation, and only searches otherwise. The search builds a key row, so I keep it in a separate noinline searchLine and the fast path stays frameless.

The view is valid only until the text changes. I need to look at whether any caller stores into the text while holding a view. Callers change with this. Animation's currentLineText and MacroChecker's lineText become string_views. evaluate, skipBlanks and skipChar take string_view. consumed converts its substring into a std::string explicitly. The tests cover stored sets in order, out of order, with gaps, and with numbers below 1. They check that misses return null and that the current slot's bytes come through unchanged.